Two places build tkinter `Tcl_Obj` wrappers by hand: one for text and one for kept command words. Each repeats the same allocate, take-a-reference and fill-in steps, and they take the Tcl reference in different ways. I want a single shared way to wrap a Tcl object in the trusted layout, with one clear rule for who owns the reference. It must also behave correctly when the wrapper cannot be allocated, so ownership stays easy to check as more callers appear.

Today `text_obj` allocates the `TclObjView` with `PyObject_New` first. It then creates the string with `NewStringObj` and takes a reference with `DbIncrRefCount`. `command_word_obj` fetches the kept word from `detail::kept_command_word`, allocates the view, and bumps `refCount` directly through `TclObjHead`. Both orders happen to be leak-free on allocation failure only because of where the throw falls. A shared helper has to receive an already-made `Tcl_Obj*`, so the order flips: the object exists before the wrapper does. I'll write `tcl_obj_view(type, obj)` in the header next to `text_obj` so both callers can use it. It increments the count first. If `PyObject_New` fails, it calls `DbDecrRefCount` before throwing `glue::PythonError`. Otherwise it fills in `value` and sets `string` to null.

That one rule covers both edge cases. A fresh string object nobody else holds drops to zero and is freed. A kept command word just falls back to the cache's own reference. Tkinter's deallocator releases the wrapper's reference in the normal case. I'll note that contract in the helper's comment. I'd rather not keep two inline variants, because their ownership would drift apart again. A test should check that text objects still round-trip, including escaped undecodable bytes. It should also check that the kept command word's `refCount` goes back to its prior value once its wrapper is dropped, and, if allocation failure can be injected, that neither kind of object leaks.